The benchmarks in this file set a quiet log hook through `zuno_audio::SetLogHook`. Logging now lives in a shared utility namespace, so these calls have to follow that move. Otherwise the benchmark target stops building, and the silencing of log output during timing is lost.

At present, BM_RingWriteRead and BM_IoCycle each begin by calling zuno_audio::SetLogHook(&QuietLog). This keeps log output out of the timed loops, both for the ring buffer write/read and for the driver's mix/input cycle. The log hook setter is moving into the utils namespace, so the old qualified name probably no longer resolves. Both call sites need to point to utils::SetLogHook, and QuietLog is still passed the same way.

I prefer to change the qualifier at each call rather than add a using-declaration or a namespace alias in the benchmark. An alias would hide the fact that the API has moved. I still need to check that the right header is included, so that utils::SetLogHook is declared here, and search for other callers in tests or tools. QuietLog's signature has to match the hook type that the relocated function expects. No new test is needed, because a clean build of the benchmarks with quiet logging still in effect is enough to confirm the change.